The ERP counts text length and takes slices of text in characters. Our UTF-8 strings, however, can only be measured and cut in bytes. Code that counts or slices names with accented letters, like "CONFIGURAÇÃO", therefore gets wrong lengths or splits a character in half. We need character-based counting and slicing.

The UTF-8 helpers in namespace base today only decode one sequence at a position and append a code point. Anything that wants "the first n characters" or "the length" falls back on std::string sizes, which are byte counts. Those counts disagree with the ERP as soon as a form name has ç, ã or á. I don't need full decoding for this. Every byte that is not a continuation byte (top two bits 10) starts a character. So counting non-continuation bytes gives the character count, and walking to the n-th one gives the byte offset. I'd rather not go through decodeUtf8At, since that would be slower and would add error handling for invalid input that a plain slice doesn't need.

For slicing I find the start byte of character `inicio`, then within the rest find where character `quantidade` would begin. Edge cases: an `inicio` past the end returns the text's size, so the result is empty. A `quantidade` past the end takes the whole rest. A quantity of 0 yields empty. Tests should pin these cases, plus a slice that begins and ends right beside multibyte characters, and counts on accented text. The callers, probably the access-level loading, still need a look to switch from byte to character operations.